The live-recording feature (the Record toggle, the per-sample CSV writing and the status-bar figures) works today only through the whole application context. Every entry point takes that context, and the recorder and its figures sit in a separately held pair inside it. Because of this, the feature cannot be built or tested on its own, and it is unclear which parts of the application it actually depends on. The feature should state its real dependencies and own its recorder and statistics. Its behaviour toward the operator must stay exactly as it is.

Today the recording header forward-declares `Context` and offers free functions: `CBF_ButtonRecord`, `StopRecording`, `RecordSample`, `AcquisitionStarted`, `AcquisitionEnded` and `ShowStatusBar`. Each one reaches into `ctx.recording->recorder` and `ctx.recording->stats`, which are held in a `LiveRecording` struct behind some kind of pointer. The toggle uses `ctx.ui` for the file dialog and popups, `ctx.loop.Timer()` for the start time, and the parameter-file location (through `DialogBesideParameterFile`) for where the dialog opens. The status bar probably also reads the sensor's scan frequency and the live view. So the true dependencies are the operator interface, the event loop, the sensor session, the live view and the settings. None of that is visible in the signatures.

I want to turn this into a `Recording` class that takes exactly those five collaborators by reference, with the sensor, view and settings as const. It owns `recorder_` and `stats_`, so `LiveRecording` goes away. Copying is deleted because the class holds references. The methods keep the old behaviour as it stands. Toggle stops an active recording and returns Done. It returns Declined when the dialog gives neither an existing nor a new file. It returns Failed with the "not started" message when `Start` fails. `Stop` clears the write error and then shows it once, along with the rows kept. `Stop` redraws the status bar only if a recording was active. I considered passing the context through a narrower interface, but explicit references make the real coupling clear, and tests can build the object from a rig. `DialogBesideParameterFile` now needs to accept settings instead of the context. The context probably ends up holding a `Recording` by value. Dispatch code and the acquisition loop must call the new members, and that still needs checking.

The tests switch to `rig.ctx.recording.Toggle()`, `.recorder()` and `.RecordSample(...)`. They should keep pinning down the same things: a write error stops the recording, keeps only whole rows, and is reported once, including after `AcquisitionEnded`. An uncreatable file returns Failed and nothing is recorded. Recording begins with the first sample requested after the file opens.